After a column header click sorts the file list, the status bar gets back the text it showed before the sort. That text does not account for keys pressed while the sort was running. If Esc had already added the "directory tree will not be saved on exit" note, and the user then presses another key during the sort, the note comes back even though that key cancelled the mark. Also, if the sort fails, "Sorting N Rows..." stays behind the error message. The restored status text should always match the mark's real state, and the same should hold when the sort fails.

Today FileGrid_HeadClick saves st.strStatus in a local called shown before it locks the list and sorts. After the sort it checks whether the current status ends with NoTreeSaveSuffix(), which would be the sign of an Esc during the sort. It then puts shown back and appends the suffix only if an Esc happened and shown does not already contain it. So that path can only add the suffix, never take it away. In the catch block nothing restores the text at all, so whatever the sort left, typically "Sorting N Rows...", stays under the message box.

The case it gets wrong is Esc before the click followed by some other key during the sort. In that case shown already carries the suffix, and the other key clears st.bNoTreeSave; the test I plan expects the mark to be false afterwards. The old code copies shown back as it was, so the bar claims the tree will not be saved while the flag says otherwise. The fix is to treat the suffix as something derived again from the flag. I strip it from shown if present, and append it only when st.bNoTreeSave is still set and either shown had it or an Esc arrived meanwhile. I do not simply append it whenever bNoTreeSave is true. An Esc that stopped a scan sets the mark without putting the note in the scan summary, and that text should stay as it was. I also switch from contains to endsWith, so only a trailing suffix counts.

The exception path should use exactly the same logic. So I hoist shown out of the try block and put the restoration in a lambda, restoreStatus, that both paths call. The catch calls it only when locked is true, because only then has shown been captured and the status replaced. It has to run before the message box, so the user never sees the sorting text behind it.

The edge cases are these. With Esc both before and during the sort, the suffix must appear once: marked is true, so it is chopped and added back once. With Esc only during the sort, shown has no suffix, but escMeanwhile and the flag add it. With the mark set but no note in the text and no key pressed, the text stays without the suffix and the mark stays set. With nothing pressed, the text is unchanged.

The test should be data-driven over what happens before the click (nothing, an Esc, or the mark alone) and the key pressed during the sort (none, Esc, or Shift). It can use the yield hook to press the key once the status reads "Sorting 6 Rows...". The key should go to the focused control, or to the window if nothing there has focus, as a real key press would. For each case it should check the final strStatus, that the status bar shows the same text, and bNoTreeSave.